The setup sheet's "Sign in with" button does nothing useful yet. Pressing it should start a browser sign-in for Gmail or Outlook addresses. Otherwise it should say what is missing: no address entered, an address at another provider, sign-in not configured, or no engine available.

The accounts layer already maps a domain to an OAuth provider with oauth_provider_for_domain, and it returns nothing for other domains. Nothing yet turns the raw email field text into "address plus provider, or a reason it can't start." I'm putting that decision in the accounts code as a small pure function, oauth_sign_in_start. It trims the text and, if the result is empty, reports "Enter your email address first". Otherwise it lowercases the part after the '@' and looks up the provider, and if none matches it reports "Enter a Gmail or Outlook address to sign in". Keeping empty separate from unsupported tells the user which one to fix. Keeping this out of MailApp means it can be tested without the UI. An address with no '@' falls through to the provider message. The trimmed address keeps its original case, which is what gets sent as the account key and login hint.

MailApp then handles the checks that depend on the environment: a missing client id goes to the sheet's error line, and a missing engine goes to the status line. It also needs a way to clear the error line once a request is sent, so the form gains clear_error. The test should pin down each status message, that nothing is sent in failure cases, and that a padded mixed-case Outlook address sends one Microsoft sign-in request with the trimmed address.